The update engine is handed two raw sockets today, a TCP one for line-based servers and a UDP one for NTP, and it runs both protocols itself. I want each protocol to run inside its own exchange object, and the engine should only receive a set of those exchanges. That way a new protocol does not mean more engine plumbing, and tests can play the server over sockets held in memory. The command-line run-once path has to build its engine this new way.

Right now runOnceUpdate makes a TcpTimeSocket and a UdpTimeSocket on the stack and passes both straight into EngineParts. The engine connects to their connected, dataArrived and connectionLost signals and talks each protocol itself. Its NTP clock path even closes ntpSocket on its own before it sets the clock. The engine constructor will instead loop over parts_.exchanges and listen to ready, sampleTaken, queryAgain, replyIgnored and gaveUp. So the EngineParts field for sockets becomes an exchanges list.

In this file I replace the two sockets with one NetworkExchanges, built from clock, log and settings, and pass exchanges.table() where the sockets used to go. I could build the line and NTP exchanges here by hand, as the test fixture does with its {&ntp, &line} list. But the desktop window needs the same wiring, so one shared owner keeps the two in step. Order matters: exchanges must be declared after log and settings and before engine, so they outlive it. The engine tests should pin down that a run's first query goes out as "1" on an accepted line connection.